Every Camera method, the constructor and the two module functions spell out their name and parameter names several times. One copy is the binding spec, another the method-table entry, and a third the hand-written docstring signature. Parameter names must also appear, in a fixed order, in a module-wide list of names. The copies can drift apart, and adding a method touches too many places. Each callable should be described once, with its binding and text signature (as `inspect.signature` sees it) following from that. The Python-visible behaviour, names and signatures stay as they are today.

Today each Camera method is declared three ways. A `CallableSpec` constant comes from `method_spec(name, params...)`. A `PyMethodDef` row names the method again and picks `noarg_method`, `waiting_method` or `fast_method` by hand, with `kNoArgs` or `kFastCall`. A docstring literal such as "set_exposure($self, us)\n--\n\n" repeats the parameters a third time. `callable_spec` also requires the names to be a consecutive run of `kParameterNames`, so any new parameter means reordering a global table. Nothing ties the docstring to the binding, and nothing stops someone from pairing a frame read with `fast_method` or forgetting `waiting_method` for an operation that blocks on the SDK.

I want one template entry point per callable that carries the function name, the operation and the parameter names as template arguments. The binding table and the docstring both come from it. The argument types already come from the operation's signature, so the three pieces of information a method really has are all that get written. The choice of wrapper can be derived too. An operation taking a bare `CameraHandle` is exactly one that waits on the camera, so a trait on the function pointer type chooses `waiting_method`. Anything else with no parameters gets `noarg_method`, and anything with parameters gets `fast_method` with `METH_FASTCALL | METH_KEYWORDS`. A `static_assert` rejects a handle-only operation given parameters. Keeping the run-of-names table and generating only docstrings would still leave the ordering constraint. A macro would work, but it gives worse errors and cannot inspect the operation's type.

Owning the names per callable means the spec holds its own name array and its own slot for interned keyword strings, filled lazily under the GIL. Binding code elsewhere has to use `names[i]` and that interned array rather than indexing the global list. I'll check that every user of `CallableSpec` moves over. The constructor is the odd case. Its binding must still report "__new__" on class "Camera", while its text signature is the class's, "Camera(id)". So the owner kind (module, method, class) decides both the function name in the spec and the signature form. `camera_type` takes the class docstring from the same description. Module functions get `Owner::Module` with a null class name and "f()" signatures.

The local `to_python` overloads move to a shared header. That lets module functions become a single template, `to_python(Operation())`. The hand-rolled list building in `module_scan_cameras` then needs a vector-of-strings overload, still building after the SDK resource is released. Error paths get the same treatment. The type-creation failure in `as_camera` moves into a cold, noinline helper so the hot path keeps no frame. Instead of calling `PyErr_Print` itself, it raises an `InternalFault` of kind `TypeCreationFailed`. Printing of a pending error then lives in one place, `raise_fault`, and only for API-call and type-creation faults. `waiting_method` should pin the core through `start_read` rather than a plain `clone`, so that a concurrent `close()` leaves the camera Closing and the last reader finishes the close. Its comment needs to say that.

`noarg_method` and `waiting_method` already have the `(PyObject*, PyObject*)` shape of `PyCFunction`, so only `fast_method` needs the `as_cfunction` cast. Table order must stay as it is, because it is the order of the type's dictionary. The sentinel row stays hand-written.

Tests should check that `__text_signature__` and `inspect.signature` for every method, for `Camera` and for `init_sdk` and `scan_cameras` match the previous strings exactly. Keyword and positional binding errors should still name the right function and parameter, including "__new__" for the constructor. Keyword arguments passed as non-interned strings should still bind. `scan_cameras` should return a list of str, and `init_sdk` should return None. A waiting method should still release the GIL and survive a `close()` from another thread.